The same "keep calling readAt until the buffer is full or the source ends" loop is copied in several places. These include the in-place rewrite check, readFully, the read-ahead producer and WindowReader::readInto, and each copy handles short reads and errors slightly differently. I want one shared behaviour so every caller treats partial reads the same way and the copies stop drifting apart.

In alreadyCurrent, the code builds an FdSource bounded at headOffset plus the head size. It then loops over readAt into onDisk, returns the error if a read fails, and returns false on a zero-byte read. Only after that does it compare onDisk with same->head. readFully and WindowReader::readInto have the same loop but report TruncatedTag at offset + done. ReadAheadSource::produce uses its own failed flag and keeps a partial length.

I'll add one helper to the io layer and declare it next to ReadBuffer. It reads until dst is full or readAt returns 0, passes errors through, and returns the byte count. I prefer a count over a Status that fails on a short read, because the callers disagree on what a short read means. The truncation callers still emit their diagnostic at offset plus the count. alreadyCurrent needs count == size and equal bytes before it answers true. One difference is that read-ahead now records len 0 on error rather than the partial length, and that deserves a look. Tests should cover a file that shrinks mid-head, which must give false or TruncatedTag at the right offset, and a read error that propagates.